The VXSP link needs a passive establishment mode, where an end sends no sync until the peer's first sync arrives and then comes up normally. Separately, an end whose sends fill its transmit descriptors must still answer a restarted peer's sync or conf. Otherwise the peer never comes up, and the link deadlocks.

Today `linkEstablishment` only tells "up from the start" (0) apart from active establishment. I want a third value, 2, where establishmentSender stays silent until a sync has been received. That state needs a flag in VXSPContext, `peerSyncSeen`, which the receiver sets on the first kSync. In passive mode it also fires the establishment timer at once, so this end answers with its own sync. I'll document the values on the settings field. Having one extra context byte record "ever heard a sync" is simpler than inferring it from establishmentState, which stays 0 until a sync response arrives.

The second problem is in the receiver. It asks for the reply descriptor before it frees the received frame. The getDescriptor check (`owned - inUse <= 2`) then blocks whenever the sends hold the transmit share. The frame stays queued, no answer goes out, and the peer never acknowledges the frames holding the descriptors. So I free the frame first and let establishment answers bypass the reserve.

Tests should cover two things. A passive engine emits nothing over time but still links with an active peer. With twelve unacknowledged sends filling the transmit share, a kConf still gets a kConfResponse.